Saving the settings file is not careful enough about what flowmstr.ini actually is. If it is a symbolic link, a FIFO, a directory, a link to a device, or a huge file, the program should not write through it, hang on it, or replace it blindly. A save should keep the file's owner, group and mode. It should still work in place when the directory is read-only, and it should keep bytes it does not understand, such as a Latin-1 comment. A refused file should get a clear German message and be left untouched. Tests as root must show all of this.

Today the tests cover only plain files and directories. A directory at the settings path produces "Cannot open file" on read and "Cannot create file" on write. A read-only directory with a writable file is listed among the permission failures. killedSave checks atomicity by killing a writer that loops over a file padded with 400000 filler lines. Nothing exercises links, FIFOs, devices, ownership or size, and forkChild can only run a child as root or as nobody.

The save path is going to refuse anything that is not a regular file, with the message "Die Einstellungsdatei … ist keine gewöhnliche Datei". It will also refuse symbolic links it should not follow, citing "symbolischer Link", and files "größer als 64 KiB". The directory expectations in the existing test change to that one refusal text for both read and write.

A read-only directory with a writable file now succeeds, because the save writes in place. For that reason the permissionErrors row becomes "read-only directory and file", with 0555 and 0444, so it still fails. killedSave cannot stay as it is: its filler is far beyond 64 KiB, so every write would now be refused. I replace it with a table-driven hazards test.

hazards runs the save the way the program does: readSettingsFile, then writeSettings into an IniText with location set to 1, then writeSettingsFile. It needs root to set owners, so it skips otherwise.

The rows cover these cases:
- a nobody-owned file saved by root, which must keep its owner;
- a read-only directory saved by nobody, which must succeed in place with the same inode;
- our own link to real.ini, which is followed;
- a link owned by nobody in a sticky 01777 directory, saved by root, which is refused;
- an otherwise acceptable link saved under a set-uid root program, which is refused;
- a dangling link, which is refused;
- a link to /dev/zero, a FIFO and a directory, which are all refused as not ordinary;
- a file of exactly 65536 bytes, which is accepted;
- a file of 65537 bytes, which is refused.

For the set-uid case, forkChild gets a Credentials enum. SetUid keeps the real ids at nobody and the effective and saved ids at 0. Root and Nobody behave as before.

The FIFO and /dev/zero rows could block or spin forever if the code opened them naively. So the child arms alarm(10), and a hanging save dies and fails the test instead of stalling the runner.

The expected contents come from fileText. It builds a header with a Latin-1 comment ("; Gr\xFC\xDF" "e") and speed=1024, then the keys the save adds, then a pad section sized so the whole pre-save file is exactly `size` bytes. I compare raw bytes with fileBytes, so a decode and re-encode that damages the comment shows up.

After the child exits 0, the test checks several things. The target holds the saved text on success and the original text on failure. The directory listing, including hidden and system entries, is unchanged, so no temporary file is left behind. The target's uid, gid and mode are unchanged. When the directory is not writable, the inode is the same. And flowmstr.ini is still a symlink exactly for the link rows.

The other test files adapt in the same spirit. An unreadable file is now made with empty permissions and setfsuid(65534), since a directory is no longer "unreadable" but refused and the start goes on with defaults.